The dump tool can list and check one drawing, but it cannot compare two drawings or convert between binary and text DXF, even though binary files now load. I want `--diff OTHER DRAWING` to print only the records that differ, matched by handle. It should also offer JSON output and an `--exact` option that compares value texts literally, and exit 1 when anything differs, as diff does. I also want `--to-binary OUT IN` and `--to-ascii OUT IN` to convert. A conversion must be refused, with a clear line-numbered message, when a value cannot be written in the target form, and it must not leave a file behind.

Today the tool's tests cover listing, checking a drawing (with tab-separated problem lines and Japanese messages) and the round options. Those options refuse bad arguments with status 8 and write nothing for a non-number. The buffer now reads binary files into pairs and has its own writer for binary pairs, which reports a fault when a value does not fit. So the tool has everything it needs to compare and convert. It just exposes neither, and these tests should pin the behaviour down before I wire it in.

For comparison, I match records by handle rather than diffing lines. A line diff would report 0.0 against 0.000000 as a change. It would also mean nothing for a binary file, where the same drawing has no text lines at all. So by default a real compares by value, and `--exact` falls back to the literal text for someone who cares about formatting. Each changed record gives one line: the word "changed", the handle, the type, the line in each file, and every differing code as "code: value -> other_value". The value comes from the positional drawing and the other value from the file after `--diff`. Running `--diff there here` must therefore show 0.0 -> 2.5. Values are escaped, so a tab inside a text appears as \t and cannot break the tab-separated columns. The JSON form carries the same fields, one object per record, and writes the tab as \t inside a properly escaped JSON string.

Exit codes follow diff: 0 when nothing differs and 1 when something does. Argument mistakes give 2: `--diff` without a drawing, both sides read from standard input, `--exact` without `--diff`, or `--diff` combined with another mode such as `--layers`. An unreadable file gives 3. One side may come from standard input, and `--diff here - < same` must still report no difference. The tests only compare output when the status is below 2, because the usage text for errors is not something to freeze here.

Conversion takes the output path first, then the input. A binary file must start with the "AutoCAD Binary DXF" sentinel followed by CR LF and 0x1A. A text file written back from it must start with the usual space-padded "  0" and "SECTION" lines. Round-tripping matters most. With remarks off, the JSON listing of the binary file and of the text file converted from it must be identical, which shows that the two forms read as the same pairs. Missing arguments, or conversion mixed with `--layers`, give status 2.

The awkward case is a value the target form cannot hold, such as 'x' under code 10 when writing binary. That is where I rely on the buffer's writability check instead of letting the writer fail part-way. The tool must stop with status 12 and a message naming line 7, saying the value is not a float, that it cannot be written to binary DXF, and that it should be fixed before saving. The output file must not exist afterwards, so the check comes before anything is opened for writing. A partly written binary file would be worse than none.

Alongside this, the editor's save dialog gains a save-type choice and a binary label, and the buffer tests now load the binary corpus. I still need to check the help text and the usage message so they list the new options and their argument order. The exact Japanese of the refusal must match the one the editor shows.